The desktop shell has no undo or redo. The widget already reports the document heads from before each action, but the window loop throws them away with a comment saying the shell keeps no undo history. Users need the usual keyboard shortcuts to step back and forward through their edits. They should also see a status message saying what was undone or redone, and the view should refresh to match the document.

Today run_window calls root->take_heads_before_action() once per frame and drops the result, because nothing keeps history. The widget interface already records the heads from before the first action dispatched since the last take, so the data for undo exists and is simply wasted.

I'll keep a history object for the lifetime of the window loop. After events, operations and access.serve have all run, I'll hand it the root and the document, so that a single step covers everything the frame dispatched: keyboard, palette and assistive tools. Placing the take after access.serve matters. Otherwise edits from assistive tools would fall into the next frame's step. The undo and redo keys are checked only when the root did not consume the event, which leaves widgets first claim on the keys, the same rule the quit key follows.

Running a command changes the document behind the widget's back. So I need a new virtual, show_shell_status, that carries the result text to the widget and tells it to redraw from the document. PlenkoApp overrides it to set its status line and request a redraw, and its next update should clamp the active sheet if an undo removed sheets. Tests should pin down that two actions in one frame undo as one step, that consumed keys do not trigger undo, and that redo restores the heads.